Reading the server configuration prints straight to standard output: refusal causes, the configuration checks' warnings and errors, and the "Processing server" line. The program cannot gather these lines in order to both print and record them. Reading should say nothing itself, and the program should decide what to print and record.

Today Emerger::LoadServerConfig hands RunConfiguration a loaded check with no arguments. That check calls CheckConfiguration, and Findings::Add in there calls ConsolePrint for each finding, so the findings go to standard output before "Processing server". The game settings' LoadGameInfo and LoadPackInfo print their refusal causes the same way. Because of that, these lines cannot be kept in order with the rest or handed back to the caller. My plan is to have RunConfiguration own a ConfigMessages collector. It passes the collector to the loaded check, and the check passes it on to CheckConfiguration. Findings then adds each line there, with Error or Warning severity depending on strict. The lambda in Emerger takes the messages parameter and forwards it. The record's AddRunProblem calls stay as they are.

There are other ways to do this, such as a global output sink or returning strings. Threading a reference through instead makes ownership explicit and keeps ordering inside a single collector. The IGameSettings signatures change too, so the test double RecordingGame and the fuzzer need updating. The program must call TakeMessages and print the messages. I should check that a refusal line is left open, so the failure line ends it. Tests should pin down that nothing reaches stdout during loading, and that findings appear in order ahead of "Processing server" with the right severity.